Several source files are not in the layout the project's formatter expects. Call arguments are wrapped at odd points, and one test groups the gtest include apart from the other angle-bracket headers. That makes a formatting check fail and adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In UdisksDriveEject::Eject, the sd_bus_get_property call breaks its arguments after the interface name, so "Drive" starts the second line. The formatter packs arguments greedily up to the column limit. That means "Drive" fits on the first line and the wrap falls before &error.e. The same kind of mismatch probably appears elsewhere: the UPower OnBattery call and a long properties.insert in a hotplug test. That test also sets the gtest include off in its own block, and the formatter wants it sorted among the other system headers. I rewrap exactly as the formatter would, rather than choosing my own line breaks, so that a rerun of the formatter changes nothing.

Only whitespace and include order change. The property read, the "o" signature, and the check for a null or "/" drive path stay the same. No new test is needed, because the existing tests should still pass. A formatter dry-run in check mode should report these files as clean.